Lines of the source are copied into a separate NUL-terminated buffer before the compiler reads them, which costs a copy for every line. I want lines read where they already lie in the read buffer, each ending at its CR, with exactly the same lines, long-line reports and end-of-input result as today. This must also hold where a line, its CR or the byte after the CR falls on either side of a block boundary.

The reader today ends a line at the CR and then skips the byte after it, refilling blocks with `dopln_blok`. Reading in place makes the block boundary visible in three places. First, a CR can be the last byte of a block, so the byte to skip is the first byte of the next block. Before opening a line I have to refill while `pozice` is at or past `konec` and the file has not ended. Then I carry the overshoot, `pozice - konec`, into the new block and clamp `pozice` to `konec`. Second, a line can run up to `mez` with no CR. If it is longer than `max_delka_radku` I report it as `dlouhy`. Otherwise, if more input follows, I refill and keep the partial line's bytes from its start to `konec`, and return `znovu` so the caller reopens the line. At true end of file it is the last line. It counts as `konec` when it is empty, starts with NUL or starts with `~`, and as `radek` otherwise. Third, an empty remainder at the block end needs the same refill-or-finish choice.

I return `znovu` rather than growing a buffer so that the line stays contiguous in the read buffer. The compiler's character tables probably still need to treat CR as a line end for lines read in place. The test should run lines ending near `velikost_bloku_cteni`, from a few bytes before it to just past it. It should use each separator and each kind of following line: empty, NUL, `~`, maximum length and one byte longer. In-place reading from a stream and from memory must equal the copying reader.